When a download item is stopped and then started again quickly, leftovers from the stopped run can still act. Timed steps queued before the stop fire into the new run, and a still-running ffmpeg job's output or finish is taken as the new run's. A restarted item should run only its own new chain.

Right now killProcess sets m_killed and stops the downloader. Follow-up steps are queued with QTimer::singleShot on slots like redownload_slots or downloadSubtitlesList_slots, and nothing cancels them. The ffmpeg slots return early only while m_killed is true. A new run clears m_killed, so a step queued before the kill then lands in the new run. An ffmpeg job from the stopped run can also push progress or a finish into the new one. I can't rely on m_killed alone, because it is reset exactly when the restart happens.

So I'll count kills in m_killGeneration. scheduleStep captures the current value and calls the step only if the count hasn't changed since. Every singleShot site moves to it, including isCompleted and yougetInfoFinished in another file, so that file no longer needs QTimer.

For ffmpeg, killProcess sets m_ffmpegJobAbandoned only when convertProcess is still running. The output slot and ffmpegFinishIgnored check it along with m_killed. stopIgnoredFfmpegJob clears it when a new job starts. The ffmpeg test should cover a stop followed by a resume, with m_killed cleared while the old job still runs, and check that nothing is moved.